When the ITU-P372 coefficient files sit beside the program without their list of sums, the atmospheric noise layer is still drawn, but nothing in the panel says the files were read unchecked. The user needs to be told. The warning should appear in the message panel on every redraw with the layer on, because each entry clears that panel.

In DisplayController::atmosphericLayer the layer is rebuilt from the coefficient cache when its key changes. If the layer fails, only layer_->reason() goes into Memo3. The cache collects a warning_ string when it reads files that have no checksum list, but nothing passes that string on. So the files are used silently. I will append coefficients_->warning() to Memo3 whenever it is non-empty. I do this before the ok check, so it shows whether or not the layer is drawn. I put it outside the rebuild branch, so it is appended on every call and not only when the key changes: the panel is cleared on each entry, and a warning tied to the rebuild would vanish after the first redraw. The cache's member order changes too. besideProgram_ moves after dir_ to match the constructor's initializer order.

The test builds a temporary program folder holding only an itu-p372 subfolder with COEFF12W.txt copied from beside the CLI. It has no SHA256SUMS. A December date and a locator are set, and atmospheric noise is switched on. Then it checks that Memo3 contains "have no list SHA256SUMS: they are read unchecked." and does not contain "No atmospheric noise". That pins down both parts: the layer is drawn, and the user is told the files are unchecked.